Wendrax's float parameters still let JUCE's own number reader parse text from a host or a knob's value editor. Some texts then come out as a different number: the top or bottom of the range, or 0. A typed or host-supplied value should run at the number its text means, on every float parameter.

Today createParameter in the Wendrax processor builds each float parameter with juce::AudioParameterFloat and at most a label. getValueForText therefore falls back on JUCE's default string-to-value path. The NumberTexts header already lists texts that this path reads as another number than they mean. Saved state was moved off JUCE's reader for the same reason, but typed text and host text still go through it. I'll give every float parameter a value-from-string function, floatParameterFromText from shared/plugin/ParameterText.h, and add the label only when row.unit is set. That collapses the two branches into one attributes object. I'd rather do this than special-case per row, because every float row is exposed the same way. Toggles stay as they are.

The test should loop over all of proc.getParameters() and cast each to AudioParameterFloat. For every NumberTexts row, getValueForText should equal convertTo0to1 of the intended number, and a failure should name the paramID and the row's why. Lumora, Tessik, the knob editor and the editor text functions probably get the same check, and the NumberTexts comment should then mention typed text as well.